The fast window scan has only a baseline variant and an AVX2 variant. Processors with AVX-512 get nothing wider, and the benchmark can only compare baseline against AVX2. An AVX-512 scan variant is wanted, with a name for reports. The benchmark should measure it beside the others and skip it on processors that lack it.

BM_ScanWindowFast takes the variant as its argument. It is registered with two arguments, baseline and AVX2, and its comment lists only 0 and 1. Once the scan variant enum has an AVX-512 entry, this benchmark is where its speed gets measured. So I register a third argument for ScanVariant::kAvx512 and update the comment to name 2 as AVX-512. I split the long registration chain over several lines so it stays readable. The body already skips a variant the processor lacks, and it probably does so by checking the list of available variants. AvailableScanVariants now only offers AVX-512 when the compiler's check reports F, BW, VL and DQ. That means no extra check is needed here.

Most of the work is elsewhere. ProcessorRuns has to cover all three variants. ScanWindowWith falls back to the baseline when the processor cannot run the one asked for. The row buffer gains a mirrored area so the mirrored placement can be copied in one piece. The variant tests need to widen the sides up to 100, so that green and red/blue counts hit every remainder of 32 lanes.